Renaming a batch of page files, for example when pages are renumbered, first moves every file to a temporary name and then on to its target. If the process dies partway through, the folder is left with files under temporary names, and nothing records what they were or where they were going. The user then has to sort the files out by hand. A batch cut short should be recoverable: a record of the batch needs to survive a crash so the batch can later be rolled back or finished. A new batch must not start while such a record is pending.

Today applyRenames takes a folder and a list of FileRename entries and works in two passes. The first pass parks each source under temporaryName(dir, i). The second pass moves each temporary name to its target. On a rename failure it calls undo on the steps taken so far and returns the error text from describeRename together with any files it could not undo. That covers failures the code can see. It does nothing for a process that is killed between or during the passes, because the only record of the plan lives in memory.

My plan is to write a journal to disk before any file moves. It lists each rename as its original name, its temporary name and its target, and a phase. While the journal is in the parking phase, a cut batch should be undone. Once every file is parked I switch the phase to Placing and write the journal again. From that point a cut batch is finished rather than undone, because the temporaries are all in place and going forward is simpler. Building the journal first also lets both loops iterate over its entries instead of indexing the renames and parked lists side by side. If a journal is already pending for the folder, noRenameJournalPending refuses the new batch, since starting over the top would lose the earlier record.

The journal must only be removed when it no longer describes anything on disk. After a successful batch I remove it. After a failure I remove it only if undo left nothing stuck. If some file cannot be put back, the journal stays so that recovery can still find it. A small giveUp helper keeps that rule in one place. A failure to write the journal, either at the start or at the phase change, also aborts the batch. At the phase change that means undoing the parked files first. An empty list now returns success at once, without touching the journal.

For tests I am adding an optional callback, RenameStepHook. It is called after each successful single rename with the count done so far, so a test can stop the batch at an exact step and inspect the folder and journal. The journal functions themselves live in the new renamejournal header, which other code that rewrites pages also includes. The code that reads the journal and actually resumes or reverts a batch still needs a look.

Tests should pin down several cases. A batch cut during parking leaves a journal in the parking phase. One cut after parking leaves a journal in the Placing phase. A clean run leaves no journal. A failure that fully undoes removes the journal, and one with stuck files keeps it. A pending journal blocks a new batch. An empty batch succeeds without creating a journal.